On the sales list, switching filters quickly can leave the summary cards wrong. If I press "Owing" and then "Voided" before Owing's first page arrives, and Owing's answer lands late, the list should keep showing Voided's rows with Voided's count and value above them. The late page should not change either the rows or the totals. Today the totals and rows can come from different filters, so the receipts and sales-value cards disagree with the list under them. For anyone reading takings off this screen, that mismatch is misleading.

The sales page takes totals from a filter's first page and shows them in the "salesValueCard" and "receiptsCard" stats above the tiles. Rows and totals are meant to describe the same query. When a stale first page arrives after the next filter's, it has to be thrown away as a whole. I suspect the list already ignores a superseded page for its items while the totals handler still accepts whatever lands. That would let Owing's count of 1 and ₦800 overwrite Voided's 7 and ₦2,100 while the Voided row stays on screen. I need to confirm where totals are taken from the response and whether the check against the current request covers them.

Rather than give totals their own "is this still the active filter" check, I would apply them at the same point the rows are accepted. One decision then covers both, so they cannot drift apart again. A separate check on the totals would repeat the list's logic and could disagree with it when a refresh or pagination is involved. The existing test `laterPagesKeepTheTotals` has to keep passing, because later pages carry no new totals and must not clear them.

The test I have in mind holds Owing's answer, then presses Voided and waits until the totals read 7. Only after that does it release the held answer and let everything settle. It then checks that `totals()` is still (7, 2100), that both cards read "₦2,100.00" and "7", and that after deferred deletes there is exactly one tile, whose receipt number is "INV-3". Doing those steps in that order pins down the case that fails today.